Finding the non-centrality for a given observed t and target probability is slow. Every step of the doubling and bisection runs a complete quantile search of the non-central t, so one confidence limit costs a few dozen nested iterative searches. I want this much faster. The returned value must stay exactly what the current search returns, down to the last bit, because callers and tests depend on its "last midpoint tried" result and its tie-breaking. The same argument errors and "too extreme" failures must also come out for the same inputs.

Today Noncentrality_for_quantile starts from the bracket [-1, 1]. It doubles hi while t lies above distribution.Quantile(p), throwing EDiscrepancy_too_extreme once the next step would pass Max_noncentrality. If lo is still negative, it doubles lo downwards while t lies below the quantile. It then bisects until hi - lo falls below 1e-6 and returns the last mid. Each of those comparisons calls Quantile, which is itself a bracket expansion followed by Newton steps on Cdf. So the cost is the number of search steps multiplied by a whole inner search.

No step needs the quantile itself. Cdf rises with x, so t > Quantile(p) holds exactly when Cdf(t) > p. Cdf(t) also falls as delta rises. The sign of Cdf(t) - p at delta therefore says on which side of the wanted delta we are, and one Cdf evaluation replaces a quantile search. Quantile also did the checks on p, so I have to keep them: Check_bound 1302 and 1315 for p outside 0..1. When p is nearly 0 or 1, the quantile is an end of the support, no finite delta moves it past t, and the old search would double into the cap. Throwing EDiscrepancy_too_extreme straight away gives the same outcome. I still construct the distribution before checking p, so df is checked first, as before.

Cheaper steps alone would still mean twenty-odd Cdf calls. I can't simply return a root from a solver, though, because the contract is the bisection's last midpoint, with a tie moving hi. Callers and tests expect exact values, such as -2^-20 for df 8, t 0, p 0.5. So I find the root first with boost's toms748_solve to a width of 1e-12, then replay the doubling and bisection on numbers. A delta well below the root answers +1 and one well above answers -1. Only a delta inside a band around the root gets a real evaluation, since there the computed sign is rounding rather than position. The band is a generous Cdf error bound (1e-9, against series stops near 5e-12 and steps of up to 3e-11 where the series start index changes) divided by the slope. I measure the slope 1e-3 past the root and double the band for safety. If the slope doesn't come out positive, the band covers everything and every step is evaluated, which is the plain search again.

Bracketing the root starts from a normal approximation to the non-central t, using Hastings' rational quantile. From there I step towards the root, doubling the step, until the excess changes sign, and clamp at ±Max_noncentrality. If the guess already sits at the cap and the sign hasn't changed, I throw too extreme, which is where the stepwise search would give up. Overflow in the guess for absurd t or df only costs steps, so its flags live in their own scope, and a non-finite guess falls back to starting at 0 with step 1. The solver's own interpolation arithmetic also gets a separate scope, while each evaluation still raises its own faults. An exactly zero excess gives a degenerate bracket. If the solver runs out of its 100-evaluation budget, the returned bracket is just wider, which only widens the band.

I'll keep the plain form as a separately declared reference, using the same Cdf-sign steps, and document in the header that each step is a Cdf comparison. The Quantile loops in the base distribution probably deserve iteration limits too, since nothing else stops them.

Tests should require the fast search to equal the reference exactly, as strings that include the error kind, across T = 0, small and large |T| (large enough to drive the doubling), one- and two-sided targets and the median. They should also check agreement with an independent Boost non-central t root within 1e-6 over a df and t grid, keep the exact median value, and keep the reflection and ordering checks.